When the view reaches past the window's end and the host removes several records (some in the window, one just above it), telling the sheet of each by row, the window can show a record twice. The window should show each list record exactly once after such deletes.

Today the rows that come in at the window's start during deletes are tracked by m_lHeadFilled. They are reread only inside vRowGoneAbove, which runs when a deleted row lies above the window. In the test case the last delete, row 700, is in the window, so nothing rereads those head rows afterwards. A head row that was filled while the host's list still lacked a record above it can keep showing a record that also appears further down. That leaves a duplicate and a missing record.

My fix is to lift the head reread out of vRowGoneAbove into its own routine and also call it at the end of vDeleteListRow, after vRereadStaleTail and any vGrowWindowUp. This is better than special-casing in-window deletes, because one routine then covers both paths. lHeadAhead needs a guard so it returns 0 when count is zero or less, since it will now be called on every delete. The test scrolls to row 1000, appends a record, deletes three, and checks that WindowShowsList holds.